The main window keeps its run bookkeeping in a loose set of fields: whether a run is going, whether an abort or a close-after-run was asked for, the steps taken, and whether the last run was cut short. Every handler reads and writes them directly, and the run loop itself lives inside the window. The window should drive a run through a shared run driver, reporting each step to it as an observer. The state of a run and of how it ended should be kept in one place with clear meaning, so the window, diagnostics replay and scenario opening agree on it.

Today the window header holds m_running, m_abortRun, m_closeAfterRun, m_lastRunSteps and, separately among the diagnostics fields, m_lastRunCutShort. The destructor sets m_abortRun. closeEvent sets both m_abortRun and m_closeAfterRun. noteDuringRun, openScenario and the diagnostics code read m_running and m_lastRunSteps. showTheory reads m_lastRunCutShort for the theory table. The two abort flags encode one idea badly: "end the run, and maybe close after". A single end request with values such as None, Close and Abandon says the same thing without impossible combinations. So I fold all of this into a RunState member, keeping m_exitConfirmed on its own because it is about the close dialog, not the run. The public running() and lastRunSteps() keep their signatures and simply delegate, so tests calling them need no change.

The run loop moves to the driver in panel/RunDriver.h. The window supplies a private nested WindowRun observer, declared here and defined in the run source. It clears the views when a run starts. On preparation it draws the field and decides whether to feed the diagnostics. On each step it plots, places the markers and records steps into m_runState. It paces at a slow-down above 0 and returns false once the window is gone or an end was requested. A small showAccuracy helper updates Label[26] only when the text differs. Making the observer a nested class gives it access to the private members without widening the public interface. The QPointer guard matters because the window can be destroyed inside Wait.

Elsewhere every m_running read becomes m_runState.running(), and the replay progress no longer sits inside ReplayToDiagnostics; it is passed as a second observer to replayRun. Tests should pin down that a close during a paused run ends the run and then closes. They should check that destroying the window mid-wait touches nothing, that lastRunSteps matches the steps made, and that a second start while running is ignored.